The screenshot commands and the main window they work on use cryptic, inconsistent names: form-style class names, abbreviated widget prefixes such as "cmd" and "mnu", PascalCase free functions, and PascalCase state fields. This makes the code hard to read and search, and clashes with the Qt style used elsewhere. Every name in the screenshot, save and print code should say what it is and follow one camelCase convention for functions, members and fields, with descriptive class names. Behaviour must not change, and the window-registry keys that callers use must keep working.

The screenshot commands are free functions in the qv namespace that take the main window and the services. ShowScreenshots turns off the edit, print and delete buttons when no title is selected, and otherwise hands off to showListed. ListDoubleClick writes the selected title plus a space into the search box, checks that a matching screenshot file exists, turns on the screenshot button and menu entry, then calls showListed. AddScreenshot sets up the shared open dialog and copies the chosen file into the screenshot folder. It asks for a prefix if the target name is taken. Nothing here is broken. The trouble is that the names hide what things are: frmMain, cmdViewScreen, mnuScrShot, Print_cmd, txtSearch, clsCommonDialog with its hWnd and APIReturn, VistaButton, and AppState fields like OpenedFromPicker and ScreenshotPath.

I'll rename everything in one pass. The main window becomes MainWindow. The viewer and picker become ScreenshotViewer and ScreenshotPicker, and the dialog class becomes CommonDialog. The widgets get names that match their role: editButton, printButton, deleteButton, searchEdit, screenshotButton, screenshotAction. Free functions and fields move to camelCase. ListDoubleClick says how it is triggered, not what it does, so it becomes openTitleScreenshots. The save and print entry points become saveSelectedRecord, saveTitleList and printSelectedRecord. I could keep the old names alive through typedefs or forwarding functions, but then the codebase would carry two names for each thing and the old ones would keep showing up. A clean sweep is better.

The string keys passed to registerWindow stay as they are: "ShowScreenshots", "ListDoubleClick", "AddScreenshot", "PrintRecord", "SaveRecord" and "SaveList". Menus, buttons and tests probably reach these commands through openWindow with those keys, so renaming the keys would spread the change much further for no gain in behaviour. Only the function pointers and lambdas behind the keys change. The withMain helper's function-pointer type and its qobject_cast both need MainWindow.

One edge case matters for the tests. The modal hooks find the viewer and picker by meta-object class name, as "qv::frmScreen" and "qv::frmSelectScreenShot". Once the classes are renamed, those strings must become "qv::ScreenshotViewer" and "qv::ScreenshotPicker", or the hooks will wait for a window they never match. The same goes for any qobject_cast or findChild that names the old types, so I need to search the project for them. The comment about "Windows " finding "Windows 7" before "Windows" still holds. The search behaviour does not change, only the widget name.

Several other places have to change with this file. The save-and-print code uses the dialog members (owner, fileName, filter, dialogTitle, showSave, apiReturn) and now calls safeFileName. The picker's close button becomes closeButton. The viewer's picture label becomes screenshotLabel. categoryBox and textEdit show up in the save code, and countLabel and goToSiteAction in the tests. AppState and the headers for MainWindow, CommonDialog, AnimatedButton and the screenshot windows get the new names, and fileExists and safeFileName are renamed where they are declared. Any .ui files or objectName strings also need a look.

Tests should show that nothing changed beyond names. With one screenshot, the viewer opens with openedFromPicker false and screenshotPath set to that file. Several screenshots open the picker, and it lists them. After adding a screenshot, screenshotButton and screenshotAction are enabled. The old registry keys still open the right command. Building the whole project will find any reference left behind.